The test sources are out of step with the project's clang-format style. Includes are not in alphabetical order, because "support/child_process.h" sits ahead of headers that sort before it. Some short accessors are spread over several lines. This formatting-only noise shows up in reviews and in formatter checks. The tests should match the formatter's output without any change in behaviour.

In the shell log test, the include of "support/child_process.h" comes before "shell/shell_utils.h". A case-sensitive sort puts "shell/" ahead of "support/", so the formatter wants them swapped. TodaysLog() is a one-statement body written over three lines, and the style's column limit lets it sit on a single line. The same misplaced include shows up across the other test files. Several long string literals and calls in those files also run past the limit. So the cause is one consistent thing: these sources were never passed through the formatter, or were hand-edited after it ran.

I'll apply the formatter's output by hand and change only layout. I won't touch any token, because tests that match log text like "shell_utils.cpp(399)" rely on exact line numbers in the code under test. One of those files is being reformatted here, so I still need to check that nothing they assert on moves. Moving the include is harmless as long as each header is self-contained, and that is probably true. Splitting long literals into adjacent pieces keeps the concatenated string the same. The only check needed is that the suite still builds and passes as before. A formatter dry run should then report no diffs.